The benchmark's fake server leaks its listening socket and its accepted connections into any program the benchmark launches. A child then keeps the port held open after the fake server stops. Child processes should not inherit these sockets, so the port is released cleanly.

InstantFake opens its listening socket with a plain ::socket(AF_INET, SOCK_STREAM, 0). Its accept loop gets each client connection from ::accept(m_fd, nullptr, nullptr). Neither descriptor is marked close-on-exec. When the benchmark forks and execs the program under test, the child inherits the listening fd and any connection that is open at that moment. The child can then keep the port bound, or keep a connection half-alive, after the fake's own fd is closed.

I can pass SOCK_CLOEXEC to socket() and switch to accept4() with SOCK_CLOEXEC. Calling fcntl(FD_CLOEXEC) afterwards would also work, but it leaves a gap where another thread could fork before the flag is set. The accept loop runs on its own thread, so setting the flag atomically is the better choice. accept4 is Linux/glibc-specific, which probably fits where this code builds, but that needs a check. SO_REUSEADDR and the rest of the setup stay as they are. A test should start a child while the fake is listening, stop the fake, and confirm the port can be bound again right away.